When a split-text area, one character per cell, gets a value with more characters than it has cells, the leading characters do not print. Today the bill check reports this only as an ordinary overflow, the same as text that does not fit even at 2 mm. The check should instead treat it as a value that would not print as given and say how many cells the value needs against how many the area has. Otherwise a cheque can print with its first digits missing.

At present AreaCheck records an Overflow flag plus three lists of characters: those with no glyph, those not in code page 936, and control characters. Unprintable() looks only at those three lists. A split area whose value is longer than its cells probably shows up only as Overflow, which the print report presents as "does not fit even at 2 mm" and counts among the overflowing areas. But a split area does not shrink the text. It drops the leading characters. That is a loss of data, so it belongs with the unprintable cases.

I'm adding MoreThanCells to AreaCheck, along with the numbers the message needs: Cells, taken as max(1, SplitCount), and Characters, counted as the cells count them, i.e. the QString length of the value. MoreThanCells then makes Unprintable() true. Overflow stays set as well, so the report has to print the cells message in place of the overflow warning and must not count the area as overflowing too. The header comment on FillAndCheckBill needs updating. I'm not folding this into Overflow, because the report would then lose the counts and treat the case as non-fatal. Tests should cover:
- a value exactly as long as the cells, which is not flagged;
- a value one character longer, which is flagged;
- a SplitCount of 0, treated as 1 cell;
- a non-BMP character, because the QString length counts UTF-16 units.